The path and module-folder tests still lean on a local fixture header instead of the shared test-support helpers the other suites are moving to. The join_path table is hard to read: some expected values use '|' for the separator, others a literal '/' that a loop then rewrites on some systems. The module-folder test never shows that the result is independent of the current folder, and one of its checks passes almost regardless. I want these tests on the shared helpers, with one notation for expected paths and a real check that the executable's folder is found from anywhere.

Today the join_path table mixes two notations. Some expected strings go through sep() when the table is built. Others, such as "base/" + "name", carry a literal '/', and a loop in the test body turns it into '\\' when platform::converts_forward_slashes is set. The rule behind the table is that a forward slash in either part counts as the system's separator. So every expected value can be written with '|' and passed through sep() once, at comparison time. The row then holds a plain wide string instead of a std::wstring, and the special-case loop goes away. On systems that do not convert slashes, the separator is probably '/' anyway, so the expectations should come out the same as before. I'll state the rule in a comment above the test.

The module-folder test calls upload::module_folder() from whatever folder the test runner happens to use. That is usually the build folder, which is exactly where the binary lies, so a version that returns the current folder would still pass. To catch that, I'll switch into a throwaway temporary folder from the shared support, call the function, and switch back. I'll restore the current folder right after the call and before any assertion. That way a failing ASSERT cannot leave the process sitting in a folder that the temporary folder's cleanup then has to remove, which can fail on some systems. The call moves to the platform-level module_folder, since the upload layer no longer needs to own it.

The check "CTestTestfile.cmake exists, or the folder is a directory" is almost always true, and it ties the test to one build system, so I'll drop it. The real evidence is that upload_unit_tests is found in the folder. That assertion should print the folder it searched, so a failure is readable.

Beyond this file, fixture.h goes away, so its users need the support headers for files and temporary folders, plus a using-directive for test_support. The run-log and tool tests probably also stop writing into the binary's folder, but that still needs a look across the other suites.